Two test fixtures carry their own copies of the same helpers. One filters out the poll requests from what was sent, and the other opens a settings list entry through the gear button. This duplication invites the copies to drift apart. The fixtures should share one definition so the transmission tests and the other tests exercise the UI identically.

Right now this fixture defines Sent(), which takes the requests and drops every frame whose second byte is 0x01, meaning the polls. OpenTransmissionPage() also taps btnSettings itself and scans lbSettings for the item whose UserRole is "lbiTransmission". The other fixture has its own Sent() and an OpenSetting(entry) that does the same scan, and it adds ADD_FAILURE when the entry is missing. My copy silently does nothing in that case and relies on the later ASSERT_EQ on CurrentPage. I'll move both helpers into the common base fixture. It probably already provides Tap, TapItem, Control and TakeRequests, but I need to check where they live.

After the move, OpenTransmissionPage becomes a call to OpenSetting("lbiTransmission") followed by the same page assertion. The missing-entry case now fails with a clear message. Both fixtures drop their local copies, so nothing shadows the shared ones. The existing tests should pass unchanged and keep pinning the filtered requests and the page reached.